The amount-in-words function keeps its own private routine for stripping blanks from the ends of the result. That routine duplicates trimming that the rest of the codebase gets from the shared SQL string helpers. Two copies can drift apart, so one module may end up trimming differently from the SQL-facing functions. The amount-in-words text should be trimmed the same way as everywhere else, and its visible output should stay the same: Polish words, the cents as "NN/100", and the suffix, with no leading or trailing blanks. The word tables should also be laid out consistently.

KwotaSlownie builds its text by joining entries from kUnits, kTeens, kTens and kHundreds and the group nouns. Every non-empty entry carries a space on each side, such as " jeden " or " sto ". The result therefore starts and ends with blanks. The prefix "minus " and the "/100 " before the suffix add more, and when the suffix is empty the string ends in a space. The file-local trimBlanks removes only literal space characters from both ends and leaves inner spacing alone. It has no other caller here.

The problem is duplication. There is a shared trim in core/sqlfunctions.h, SqlTrim, and this file has its own copy. I want the amount text trimmed the same way as the SQL-facing string functions, so I include that header, call SqlTrim on the final concatenation, and delete trimBlanks. Keeping a local helper and making it match by hand would leave the two to drift, which is the thing I want to stop. The "***" fallbacks, both the early return inside the loop and the catch-all, do not go through the trim and stay as they are.

Before I rely on SqlTrim I still need to check what it actually strips. trimBlanks touches only ' '. If SqlTrim also strips tabs or newlines, output changes only when a caller passes a suffix with such characters at its end. That seems unlikely, but I should confirm it is acceptable. I also need to check that SqlTrim takes and returns a QString without any SQL-specific null or empty handling that would alter an ordinary result. Inner double spaces, where two word entries meet, were never collapsed before and will probably stay uncollapsed. The word-table re-layout changes whitespace in the source only. Each array keeps the same ten strings in the same order.

Tests should pin down that results have no leading or trailing blank in these cases: zero, a negative amount (it begins with "minus"), an amount using teens and hundreds, and an empty suffix, where the trailing space after "/100" must go. They should also confirm that an out-of-range amount still returns "***".